The server sources don't follow one consistent layout. Some lines in the SQLite connection code run past the column limit the rest of the project keeps to. Elsewhere, short functions and switch cases are packed onto single lines in a style the formatter would not produce. I want the files brought into line with the project's formatting rules without any change in behaviour. That way the automated formatter produces no noise and real changes stay easy to review.

In the SQLite connection code, three statements are longer than the line limit the formatter enforces. The first is the throw in the parameter-binding loop when `sqlite3_bind_parameter_index` returns 0. The second is the `sqlite3_prepare_v3` check against `SQLITE_OK`. The third is the `sqlite3_open_v2` call in `connect()`, with its flag list. The other server files have the same kind of drift. There are one-line helpers like `num` and `toInt`, packed `case` labels in the option switch, and a hand-aligned `option` table. Running the formatter would rewrite all of these, so every later change would carry unrelated churn.

I fix this by applying the formatter's output, not by hand-tuning or loosening the configuration. Keeping the configuration as it is means the tool stays the authority. The throw moves to its own line under the `if`. The comparison breaks before `SQLITE_OK`. The open call wraps after `int rc =`. The other files pick up their matching rewraps: short functions expanded, switch cases split, and the nested ternary in `defaultDatabase` realigned.

Behaviour must not change at all. The error strings stay byte-for-byte the same, including the "sqlite: no parameter " message and the one built from `sqlite3_errmsg`. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. The guards keep the same bodies. I need to check that every `if` that loses its single-line form still governs only the one statement meant for it. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should then report nothing.